Commands that expect no answer from the printer (issue, keep, darken, lighten) should succeed only when their byte has actually gone out on the line. When the printer has stopped taking input and the terminal is already full, such a command should fail with the usual time-out report and log no success. The operator should not be told that something reached the printer when it never did.

For commands that await a reply, the answer itself proves the frame arrived. For issue, keep, darken and lighten there is no answer, so the driver probably treats the write call as the whole job. If the terminal buffer is full because the printer has stopped reading, that byte stalls or is only queued, and the command can still be reported and logged as a success. I want these commands held to the same time-out rule as the others: if the byte cannot be written in time, return false, notify TimeOut and log TimeOut rather than Success. The driver's write path for these operations still needs a look to settle exactly where that check belongs.

To test this, the emulator has to be able to behave like a printer whose input is full. I am giving it a way to stop polling the master side for input, with a wake pipe so the run loop notices a change to the holding flag straight away. Its own test checks that a frame waits in the line and is answered once input resumes. In the driver test I start the printer with a 200 ms time-out and hold its input. Then I fill the line with a PECTAB of 200,000 characters, more than the terminal holds, which already fails with one TimeOut. After that, each operation must also fail. The notifier should then show two TimeOuts, the last log line should be TimeOut, and no Success should appear anywhere in the log. Making it a data-driven test covers all four operations.